Updater::download and Updater::install each define their own identical local guard that releases a claimed handle when the function exits. The duplicated code can drift apart. It should be defined once and shared by both paths, with behaviour unchanged.

Right now download and install each declare a function-local struct with an Updater pointer and the rid. Its destructor calls unclaim(rid), and each function builds one right after a successful claim. Because of that, every early return unmarks the handle. That covers the key_ check in download and whatever comes after the bytes are read in install. The two copies are the same word for word, so a fix to one could easily miss the other.

I'll move the struct into the Updater class, next to claim and unclaim, and add a comment saying it unmarks the handle however the work ends. Both functions then just declare a const Release. Putting it inside the class keeps access to the private unclaim and adds nothing to the public API. A general scope-exit helper would also work, but it's heavier than this one case needs. The guard becomes const. It still has no copy suppression, just as before. Behaviour should not change: a test should check that after a failed download, for example with no key, and after a successful install, the same rid can be claimed again.